Connecting with protocol 5 (TLS) fails today with error 2046, because the session cannot switch to TLS. The login should send the SSL request, start TLS and then carry the whole login over it. The user should be able to give a key, certificate, CA file, CA path and cipher list. When the server does not offer TLS, the login must stop with a clear 2026 error and never continue in plain text.

Today TMySqlSession::MakeTransport has no case for MYSQL_PROTOCOL_SSL, so that protocol falls through to error 2046. Login asserts that CLIENT_SSL was never negotiated. The TLS transport exists, and its tests already hand-craft the 32-byte SSL request. I will make MakeTransport build a TMySqlVioTcpSSL from new session fields for the key, certificate, CA, CA path and cipher list. Login will then first send the SSL request, flush, and call StartSSL before it builds the real login packet. If the negotiated flags lack CLIENT_SSL, or the transport is not the TLS one (for example, a user IO handler), it raises CR_SSL_CONNECTION_ERROR and does not continue in plain text.

The SSL request is exactly the head of the login packet: flags, maximum packet size, charset and 23 zero bytes, or the 2+3-byte form without CLIENT_PROTOCOL_41. I will split that head out of BuildMySqlLoginPacket into BuildMySqlSslRequest, so the two cannot drift apart. This is better than keeping a second hand-written copy like the one in the transport tests. A test should pin the 32 bytes for flags negotiated with CLIENT_SSL: the flags, 0x40000000 as the size, charset 8 and zero padding. It should also check that the login's first 32 bytes are identical.